The main form and its document windows expose their internals as public data members. Tests reach straight into fields such as the form's actions and output panel, a child's SourcePath and SynEditor, and the form's SourceDir and SourceName. The current source location belongs with whoever manages the open files, not with the form. Tests should read each of these through accessors. They should ask the file manager's notion of the active source for its directory and name, so that the form's internals can change without breaking every test.

Right now the new-from-example tests trigger and query Form().FileNewFromExample1 as a raw pointer member. They read document->SourcePath and document->SynEditor directly, and they check the build's working location through Form().SourceDir and Form().SourceName. Other tests in the project do the same: the build-road, program-files and message-navigation tests touch FileOpen1, CompileCCode1, pnlColorMemo1, SynEditor and SourcePath as fields. Since the form and the MDI child are being closed off behind accessor functions, these tests are part of what has to follow. The source dir and name also move off the form and into the file manager's active source.

I turn each member access into a call: FileNewFromExample1(), SourcePath(), SynEditor(). The directory and file name that the compile commands use are now read through Files().ActiveSource().SourceDir() and SourceName(). I could add forwarding getters on the form for SourceDir and SourceName, but that would keep the form as the owner of state it no longer holds. Asking Files() matches where ActiveDocument() already lives. The expected values stay the same. The directory still carries its trailing slash (target + "/"), and the name is the bare file name such as "hello.c", so the tests still check the same behaviour.

Nothing about what the tests check should change. Opening from an example still has to copy only hello.c, make it the active document, set the active source to that path, and leave no messages. Picking a directory through the browse dialog still ends with the active document's path under the picked directory. The same rewrite has to be applied in every other test file and helper that uses these members, or the build fails.